The test sources each define file-local helpers under the same generic names, such as the XML data-path helper and a shared animation path constant. When several test files end up in one translation unit, probably through a combined or unity-style build, these collide. The tests should build together without changing behaviour.

In this test file, an anonymous-namespace helper called DataFile joins X_TEST_DATA_DIR with "/xml/" and a file name. LoadsDeclaredGridFromMemory and OutOfBoundsAccessIsFatal use it to read globals.xml. The spreadsheet tests define a helper with exactly the same name and body, and the curve animator tests have a bare constant called Groups. An anonymous namespace only hides names from other translation units. If two of these files are compiled as one unit, the identical definitions are probably redefinitions, so the build breaks.

I could move one shared DataFile into a common test header. But each file would still keep its own copy under the same name unless every file is changed, and the collision would come back the next time someone copies the pattern. Giving each helper a name tied to its file is smaller and local. So this one becomes TableDataFile, the spreadsheet one becomes SheetDataFile, and Groups becomes kCurveGroups. The function body stays the same, so the resolved paths do not change. Every call site in each file has to be updated. No new test is needed: the existing tests should build and pass exactly as before.